The chat machine currently hands every display a finished line of text plus a few flags: which state a status line announces, whether it reports a recovered failure, and whether it quotes a typed line. `chat --json` has to work backwards from those flags. It should not have to guess. Each thing the machine tells the person should arrive as its own kind, so that the JSON display can say it properly on standard output. That means state changes once each, errors with the right code, and refusals as the answer to the line being sent. It also means a typed or received text never reaches standard error.

Today the machine emits a `Show` with a `Kind` (status, peerEvent, error, connected, sent, queued, received, prompt), a `SecureText`, an optional `announces` phase, and `failure` and `quotesTypedLine` flags. `JsonChatDisplay::observe` reads these. It emits a "state" notification when `announces` differs from `lastState_`, notifies a recovered error when `failure` is set, and treats any `Show::Kind::error` during a pending send as the refusal of that line. The wording lives in the machine, so the JSON display only sees prose. Its knowledge of what a line means rests on flags that the machine has to remember to set.

I am replacing `Show` with a set of typed outputs in the vocabulary, gathered in one `Output` variant. These include `PhaseChanged`, `LineSent`, `LineQueued`, `LineReceived`, `LineRefused`, `LineNotSent`, `ErrorLine`, `Recovering`, `FatalError`, `UnconfirmedLines` and `Prompt`. The line traffic code then says `LineRefused{tooLarge}` or `Recovering{sessionExpired}` instead of composing a sentence, and each display words it. I could keep `Show` and add more flags, but every new case would need another flag, and a forgotten flag silently mislabels output. With a typed variant, each display has to handle every kind. `observe` no longer needs the current phase for this, because phase changes come as their own output.

In this test file, the fd 2 capture only reaches standard error. I need to watch both streams for the same step, so I give it a descriptor argument that defaults to 2 and keep the SOCK_SEQPACKET approach, which keeps each write(2) as one entry. A second, separate capture class would duplicate the socket setup for no gain. The plain-look test currently checks the peer, error and "connected" lines by calling the `ui` functions directly. I drop those three entries and point to the new test, which reaches the error and "connected" wording through the display. Whether the peer-event wording still needs its own check is worth a look.

The new test drives `JsonChatDisplay` over a `ManualClock` with the plain look. It compares standard output exactly and compares standard error after the 8-character time stamp. It has to pin several behaviours:
- Connecting becomes state "connecting". Showing waiting twice yields one "waiting" state but two stderr lines. Active becomes "connected".
- A connect error carries code 2, a decrypt failure and a recovered session expiry carry code 3, and an invalid relay URL carries code 1.
- During a send with id 7, the first refusal answers that id with -32000 "message too large", and the `Prompt` that follows adds nothing.
- During a send without an id, a `Recovering` is a notification, not an answer.
- A taken line answers with its number, and a later `LineNotSent` becomes a code-3 notification instead of a second answer.

The privacy edges matter most. `LineSent` and `LineQueued` must write nothing to either stream. `LineReceived` goes only to standard output, as a "message" with its quotes escaped and the time "2025-12-10T00:00:00.250Z" from the clock's 1'765'324'800.25. `UnconfirmedLines` with six typed texts reports the count as a code-3 error. On standard error it shows only the heading and "… and 1 more", never the typed texts themselves. The texts in the test contain "secret" on purpose, so that a leak would show up as an unexpected write.

Beyond this file, the machine's callers, the terminal display and any other code matching on `Show` need moving to the new outputs. I still need to check that the terminal display gives the same wording it used to build from the old texts.